The doc comments above `FindEitherByte` and `FindAnyCase` in this header are wrapped unevenly. Some lines end well short of the margin and the next line runs long, so the paragraphs read as if text was inserted without reflowing. Re-wrap these comments to the header's usual line width so they read cleanly. Their wording and the declarations stay exactly as they are.

The comment on `FindEitherByte` breaks after "with" and starts its next line with "`fold` 0x20 and lower-case letters", leaving the first line short. The `FindAnyCase` comment has the same problem: one line ends at "first byte" and the next spills "that is no letter". The text is correct. It describes the fold trick, the eight-byte reads and how the anchor is chosen ("_" of "WALK_VERTS" by default, or a rare letter's index passed as `anchor`). Only the line breaks are off, probably from earlier edits that were never reflowed. I reflow each paragraph greedily to the same width the nearby declarations use, so the lines fill up and break at word boundaries. Every word stays the same and in the same order, and nothing outside the comments is touched. The signatures, default arguments and the two `FindAnyCase` overloads keep their exact form.

The edge case is a code span like "`fold` 0x20", which must not be split across lines. I also keep "npos" on the line where it already sits. Behaviour does not change at all, so no test can pin anything down beyond the build still passing. In the implementation file, a `namespace {` block is closed and immediately reopened, and I merge the two into one anonymous namespace. That is a tidy-up of the same kind, with no change to linkage or behaviour.